The authors' guide test, which checks that the guide names every keyword the readers test and its case rule, no longer finds the readers' keyword tables. The line and train readers now keep their records as static class tables whose rows pair a keyword test with a reader method. The test should read those tables again, so that it keeps guarding the guide.

The test gets its words from tested_words. This takes a source file and a table name and looks for the table with source.find(" " + table + "{{"). It then reads each row's keyword and predicate name and follows the predicate's chain of contains and contains_any_case calls. reader_parts names the old tables general_tests and line_tests in line_source.cpp and train_tests in train_source.cpp. Those are probably gone now. The line reader defines line_source_reader::general_records with a qualified name, and its row shape is now {{"keyword", predicate}, &reader::method}. So the lookup has to use the qualified names line_source_reader::general_records, line_source_reader::line_records and train_source_reader::records. The space-and-"{{" anchor should still match the definition, because the declarations in the headers carry no initializer.

The parsing of each row still needs a look. The keyword and predicate now sit one brace deeper, and a member pointer follows them. I update the comment so it states the new row shape. The test should still find every keyword, such as "sfondo uno" with is_background_one, and keep its case rule. It should fail loudly if a table is not found, not pass on an empty set.